This file, like several others across the project, has many lines that run well past the project's column limit: long function signatures, long conditions, nested ternaries and switch cases packed onto one line, and label tables written out in a single row. Some files also list their includes out of order. The code is hard to read in a narrow editor or in side-by-side review, and it does not match what the formatter produces. I want these files brought into the formatter's style, with no change at all to what the code does.

The choice item maker builds multiple-choice items for tests. `wrong_options` picks distractor verses, preferring ones the same length as the right answer. `shuffled` and `make_choice` mix right and wrong options and record the answer letters. `paste` imitates how an exam page looks when someone copies it. Its logic is sound. The problem is layout. Signatures such as `wrong_options`, `shuffled` and `paste` are written on one long line. The de-duplication check in `wrong_options` joins two `std::find` calls with `||` on a single line. The tables of labels and layout names are long rows. Several switch cases in `make_choice` and `paste` put a long concatenation and its `break` on one line.

I plan to run the project's formatter over this file and the others rather than rewrap lines by hand. Hand wrapping would drift from the configured style, and the next person to format would produce noise in an unrelated change. The same run sorts the include blocks in the neighbouring files, for example moving `<map>` after `<chrono>` and `text/utf8.h` after `normalize.h`. Those are header-only reorders, and the headers shown do not depend on each other's order, so nothing should break. I will still build to confirm.

The one thing that must not happen is a change in meaning. I need to check three kinds of edits. The first is the nested conditionals in `paste`. The `between` string and the gap appended after the stem become ladders of `?:`, and I have to confirm the ladder still reads own_lines, then glued, then layout 10, then the gap choice, in that order. The formatter only moves whitespace, so the tokens and their precedence stay the same. The second is switch cases that grow a body over several lines. The `break` has to stay inside each case so nothing falls through. The third is long literals. In the snapshot test, the formatter splits the `U"..."` pool into two adjacent literals, and adjacent literals concatenate, so the pool is the same string. Tables such as `labels`, `stem_labels` and `layout_names` keep their element count and order, which matters because `below(layout_names.size())` and the `layout == 6`, `7`, `10`, `11` checks index into them.

The call order of the random helpers is the edge case I care about most. `paste`, `make_choice` and `wrong_options` call `chance` and `below` many times, and any test built on a seeded generator expects the same sequence. Rewrapping leaves every expression and every statement in its place, so the number and order of draws on `rng_` stay the same and the generated items stay identical. I will also check the Chinese literals. The formatter counts width in its own way for multibyte text, so a few wrapped lines may look uneven. That is cosmetic.

In the test files, a trailing comment on an `EXPECT_EQ` moves with its last argument onto a wrapped line. A `<<` message moves to a continuation line. These do not change what the assertions check.

No new test is needed, because behaviour does not change. The existing suites for read-ahead rows, the miss recorder and the merged index should pass untouched, and so should any test that generates choice items from a fixed seed. If the project has a formatting check, running it afterwards should report a clean tree, and that is what keeps the files from drifting again.